The LAN end-to-end test misbehaves when several copies run in parallel. Its sweep step makes the receiver answer for every address of the /24, so each sweep leaves a neighbour entry for each probed address. According to the test's notes that table is shared across namespaces, so parallel sweeps can fill it. When a run fails, its packet capture is deleted, and the capture holds IP traffic only, which leaves little to debug with. The token-guessing check also accepts any non-zero result where one specific refusal is expected. The sweep should stay fast and isolated, and failed runs should keep their capture.

Today the sweep step blocks the UDP query port 6618 with nft in the receiver's namespace. The same ruleset answers TCP 6618 with a reset for every destination other than kRxAddress. To make that work, the receiver claims the whole 192.168.77.0/24 as local on lo and adds a /32 route back to kTxAddress in the local table. The sweeping side therefore sends real packets to every address of the /24 over the link, and each one first needs address resolution. As the comment I'm writing says, the kernel's neighbour table is shared by all namespaces, so concurrent runs of this test can fill it. That makes the step fragile under parallel execution.

I want the other addresses to be refused at once on the sender, before any neighbour lookup. In the transmitter's namespace I add a /32 route to kRxAddress via wlan0, then prohibit routes for 192.168.77.0/25 and 192.168.77.128/25. The /32 is more specific than either half, so the real receiver stays reachable and everything else fails locally without creating a neighbour entry. I split the /24 into two /25s rather than prohibiting the /24 itself. The interface probably already has a connected /24 route, and a second route with the same prefix would likely be rejected, while two /25s take precedence over it by being more specific.

With the refusals happening on the sender, the receiver no longer needs the local /24 route, the back route for kTxAddress, or the TCP reset rule. The nft table shrinks to the UDP drop that keeps the query port blocked. The sweep still has to report BELONGINGS_SCAN_SWEEP_FINISHED and find the peer exactly once, and those expectations stay as they are. I also need to check that a prohibit route gives the sweep an immediate failure rather than a timeout, since sweep_start is recorded to measure how long the sweep takes.

For debugging, the Capture helper gets two changes. I drop the trailing "ip" filter from the tcpdump command so ARP and any non-IPv4 traffic are recorded too. The destructor checks ::testing::Test::HasFailure(): on failure it keeps the pcap and prints its path, otherwise it unlinks the file as before. An empty path_ still means there is nothing to do, so the destructor returns early in that case.

Finally, the token-guessing loop now only asserts that TryToken returns something other than 0. That would also pass on a crash-like or unrelated error. I tighten it to expect exactly 0xFFFF, which is presumably the specific refusal code TryToken yields for an unknown acceptor token. I should confirm what TryToken returns on refusal before relying on it. The test should pin that refusal value for each guessed token, including 0 and 0xFFFFFFFF.